The main window is laid out in fixed pixel sizes that only fit one font. At a desktop's larger font, the text in the mode group, the source group, the footer buttons and the small "..." buttons is cut off, and regions overlap. The window should grow to fit its contents at whatever font the platform uses, with the log pane taking the remaining space, and it should open centred on its screen. A field should also hold only a single line, even when multi-line text is pasted, and pressing Enter in the destination vault path should not add an entry to its drop-down list.

Today `Panel` gives a region a fixed height when a positive height is passed, and `Button` fixes every push button to an exact width and height. `rgMigrationMode` has a fixed width of 342 and `pnlSourceVault` a fixed height of 198. Those numbers were chosen for one font size. When the platform or desktop font is larger, the layouts inside these regions ask for more room than the fixed size allows. Qt then squeezes the children below their minimum size hints, so captions get clipped and edits run into one another. The comment in `BuildSource` even says the four captioned edits sit "within the group's fixed height", and that is exactly where it breaks.

My fix is to treat every one of those numbers as a least size rather than an exact one. `Panel` will take a `leastHeight`, set it as the minimum height, and give the panel a Preferred/Fixed size policy. The region then keeps the height its layout asks for but never drops below the old value, and it does not stretch vertically, so the log pane still gets the leftover space. I will treat `pnlSourceVault` the same way. `ShowModel` in the window code, which today fixes the source group's height from `view.sourceHeight`, has to set the minimum height instead, or it would put the fixed height back on every refresh. Buttons get a minimum size of `kButtonWidth` by `kButtonHeight`, and the mode group a minimum width. Scaling the constants by font metrics would be the other option, but that only guesses what the layouts already work out, so I prefer to let the layouts decide.

One consequence: `Panel_Target` currently goes through `Panel` with no height and so gets no constraint at all. Under the new `Panel` it would pick up the Fixed vertical policy, which it should not have. It becomes a plain named widget instead. The two "..." buttons become `QToolButton`s made by a small helper. A push button probably carries a style-imposed minimum width well beyond a square of `kSmallButtonSize`, so "..." would either be cut off or take up too much room. A tool button sizes to its text. The header's field types change to match, and `onClick` in the window code has to accept `QAbstractButton`.

For fields, I attach a single-line validator to every edit returned by `c.edit` across all `kFormFieldCount` fields, so pasted line breaks do not reach the field. The model also keeps a field's text only up to the first line break. That covers CR, LF, CRLF and a NUL byte, so text that reaches it another way is still cut. The destination combo box gets `QComboBox::NoInsert`, so Enter no longer adds history entries.

There is a side effect to handle. Once the model listens to `textChanged` instead of `textEdited`, it hears completions, choices from the drop-down and validator changes. It would also hear `ShowModel` writing the model's own values back into the edits, so that path needs a guard flag that is set while the model is being shown. Placing the window happens once in `showEvent`: it is centred on the available geometry, but its left and top edges are kept on screen so the title bar stays reachable when the window is larger than the screen.

Tests should build the window in each mode, both at the platform font and at a larger one. They should check that no group boxes or edits overlap, that every visible control lies within its parent and is not below its minimum size hint, and that the window opens centred. A model test should pin down truncation at the first CR, LF or NUL, including text that starts with a break and leaves an empty field.